The record shapes for fixed assets and for the accounting and tax result rows belong to the depreciation code today. Each is read from and written to its DBF table through hand-written field-by-field code: separate writer classes per row kind, and column-by-column puts in the test helpers. The same column lists are spelled out in several places, and they can drift apart. I want these records owned by the storage layer and mapped to their tables in one place. The statement-report tests and the other callers should then work against that shared definition and leave the report behaviour unchanged.

At the moment the statement tests in this file import `PaRow` and `RaRow` from the depreciation namespace. They build registers as `std::vector<depreciation::Asset>` and pass them to `RegisterFolder`. That helper turns each asset into an `MDOS` record with a string of `putString`/`putDate`/`putNumber` calls: InvBr, DatumN, DatumO, RAOsn, PAOsn, IspVr, RAStopa, RAtip, PAStopa, PAgrupa. The result tables go through `RaWriter` and `PaWriter`. The calculation's `writeRows` takes the writer type as a second template parameter. So the column knowledge for one record kind lives in at least two places, the production writers and the test fixture, and nothing ties them together.

The root of this is that the row structs sit in the depreciation layer while the column mapping is a storage concern. I am moving the record types into `store` as `store::AssetRecord`, `store::RaRow`, `store::PaRow` and `store::GroupResetMark`, declared in `store/records.h`. One `store::RecordCodec<Row>` will do both reading and writing against a `DbfTable`. For `AssetRecord` it takes the calculation field set. One alternative is to keep the per-kind writer classes and only move the structs. That would leave the duplicated mapping in place, and `writeRows` would still need a `Writer` parameter that always matches `Row`. Letting the codec be chosen by the row type lets `writeRows` drop that parameter. It also collapses the fixture's ten put calls into a single `write(a)`.

In this test file the change is mechanical. The using-declarations now point at `store::PaRow` and `store::RaRow`. `writeRa`, `writePa`, the local vectors in `assets`, the `FormOaLeavesOutTheNewRulesFrom2019Only` rows, and the random-register totals test take the store types, and the registers become `std::vector<store::AssetRecord>`. The designated initialisers such as `.PAGrupa` and `.NoviPrav` have to keep compiling. So the store structs must keep the same member names, and probably the same declaration order. Member order matters especially for `.InvBr` through `.NoviPrav` in the PaRow literals. The asset struct has a detail to check: the old fixture wrote the column "PAgrupa" with a lowercase g, while the result rows use `PAGrupa`. Whatever field the codec maps for assets must still land in that `MDOS` column.

Other files move with this one. The register folder fixture switches to `RecordCodec` for assets, group-reset marks and result rows. The new-rules report tests and the chain test change their types, and `GroupResets` now takes `store::GroupResetMark` records. The calculation's `writeRows` loses its writer template argument. `readMdosInIndexOrder` and its reader-based in-place permutation go away from the calculation source, so whatever replaces that reading path still needs a look for ordering and memory behaviour. `readRaRows` and `readPaRows` must still return the store types.

The tests here already pin down what matters. Writing rows directly and reading the printed totals must agree. Form OA must still print every group with its rate and column sums, and must still leave out new-rules rows only from 2019. The 300-asset random register, calculated from 2020 through 2023, must still give report totals equal to the thousandths-summed stored RA and PA rows. If the codec mapped a column wrongly, those equalities would break. That makes them the right guard for this move.